An add or update form's one-time token is not tied to the session that received it, so another session could post it. A form's token should count only for the caller's session. A post that fails this check should write nothing and come back with the form as typed.

Today AddFormFields finds the form of `command` in the page. It adds autocomplete="off" if missing, then writes a hidden token field from CFormTokens::NewToken(). After that comes the change_dt field, only when `changeStamp` is not empty. The token is just random hex with nothing linking it to the caller. Later, the command runner has no way to tell whether it was handed to this session.

I am adding a `session` parameter and passing it to NewToken(session). The token can then carry a signature over its id and that session, which the runner checks on post. Signing with a per-process key beats recording every token issued, because no table of issued tokens has to be kept. The cost is that a token stops verifying once the host restarts. Every caller of AddFormFields must now build the session from the login and cookie, and the header comment needs updating. A test should check three things: a token from AddFormFields verifies for its own session and fails for another; a page without the form comes back unchanged; an empty stamp still leaves out the change_dt field.